When a user names something that is not a regular file, for example a pipe, a device or a folder, saving through the replacement-file path should refuse it. Today that is not checked up front. A rename over a pipe or device would leave a plain file there for good, which the user did not ask for. A folder should be refused with the system's own error text. Every other non-regular file should be refused with "不是普通文件".

Right now `ReplacementFile::create` follows a link to its destination with `link_destination`. It runs `check_names_a_file` on that destination, then builds the file in the parent folder and opens it. Nothing looks at what kind of node the destination is. If it is a pipe or a device node, the later rename probably swaps it out for a regular file permanently. If it is a folder, a file cannot take its place at all. I want a separate check after `check_names_a_file` that uses `lstat` on the destination. Because it only inspects the node, a pipe gets refused without blocking on a reader. When `lstat` fails, for instance because nothing exists there yet, the check passes and leaves it to the write to fail with the system's reason, so creating a new file keeps working. A folder gets `os_error(EISDIR)` and anything else non-regular gets "不是普通文件".

The header comment on `create` needs to describe this refusal. Tests should cover four cases: a FIFO is refused with that text and does not hang; a folder gives the EISDIR message; a symlink to a regular file still replaces the file it points to and the link stays; and a missing target is still created.